The "Gallery" link on an image page can point to the wrong thumbnail index page when the table rows or columns are set below 1. The thumbnail pages treat such sizes as 1, but the link does not. Every image page should link back to the thumbnail page that actually shows its entry.

GalleryPageName multiplies TableRows by TableCols and only then clamps the product to at least 1. The thumbnail side, GalleryPageCount, clamps each dimension to 1 on its own before multiplying. With 3 columns and 0 rows, the thumbnail pages hold 3 per page, but the image page computes max(1, 0) = 1 per page, so entry 3 links to page4 instead of page2. With -1 by -3, the product is a positive 3, while the thumbnail pages hold one per page. I'll clamp each factor separately so both sides count cells the same way. I'll also do the multiplication in qint64, as GalleryPageCount now does, so large sizes cannot overflow int.

A test should build image pages for several column and row settings and check the Gallery link of a chosen entry. It should cover normal grids like 3×3 at entries 8 and 9, the 1×1 case, a zero row count, and both dimensions negative.